The fuzz target and related sources do not follow the project's formatting style. Short lambda bodies, single-statement if bodies and one-line struct definitions are packed onto one line. Reformat them so the code matches the house style and diffs stay clean, with no change in behaviour.

In this fuzz target, the HttpFunction lambda puts its whole body on the parameter line: it returns the fixed listing when the verb is PROPFIND and otherwise returns answer. Elsewhere the same habit shows up as unbraced one-line if bodies, single-line struct Row definitions in the tests and argument lists wrapped unevenly. This looks like formatter output under different settings. The fix is purely presentational, so I give the lambda body its own line, indented inside the braces. The expression stays exactly the same, which keeps the fuzz target feeding ContactClient::ListContacts identical data.

The same style pass also covers the client's PROPFIND call, the test server's reply and accept loop, and the test tables. None of these should change meaning. The only thing to check is that the fuzzer and the existing ListContacts tests still build and behave the same. No new test is needed, because nothing observable moves.